The per-segment evaluation report gives the overall share of joints within 100 mm and the share of feet within 200 mm. It does not say how the knees alone do, or how far off the feet are on average. Leg work cannot be judged without these two figures. They should appear in each segment phase's JSON, in the per-seed summaries, and in the build comparison table.

SegmentPhase already has FeetNearShare, which adds the left and right foot "near" counts and divides by twice the tracked frames, returning NaN when no frames are tracked. A knee figure fits the same pattern using the knees' "hits" counts, so I add KneesHitShare alongside it. The share is NaN at zero tracked frames, not zero, so an untracked segment cannot pass as failing every frame. For the feet, a share hides the size of the miss, so FeetMeanError averages every recorded error of both feet. I divide by the number of errors that exist rather than by tracked frames, because a foot may have no position on some tracked frames. When there are no errors at all it returns NaN. Write emits both figures after feet_within_200mm under the names knees_within_100mm and feet_error_mm.

Those keys now form a contract. The per-seed summary series must collect both values and write them under the same names, and the suite reader must pull them back out for the comparison table. The header comment on SegmentPhase should list the new keys. Tests should check that both figures are NaN with no data. They should check a knee share computed by hand from known hit counts, and a mean foot error over feet with unequal numbers of errors, which confirms the division is by error count.